The RegFile test suite pulls in POSIX process headers for one test that forks several child processes, has each write values to the same registry file at once, and checks that nothing is lost. That ties the test file to platforms with fork and waitpid, and runs child processes inside the gtest binary. I want the suite to stop depending on POSIX process APIs and to drop that multi-process writer test. The remaining RegFile tests should keep building and passing unchanged.

Today WritersRunningAtOnceLoseNoneOfEachOthersValues forks three writers. Each one opens a RegFile on the same path and does 60 rounds of WriteDword under a per-writer name plus WriteText on a shared "shared" key, then exits with _exit. The parent waits on each child with waitpid and checks each exit status. It then reopens the file, reads every per-writer value back, and checks that "shared" occurs on only one line. It also checks that the newline count equals 3 + Writers * Writes + 1. That test is the only reason the file includes <sys/wait.h> and <unistd.h>. Forking inside a gtest process is also fragile, because the children inherit the harness state, so this test ties the whole file to POSIX for one scenario.

I could wrap the test in a platform guard, but it would still fork under the harness. Rewriting it with threads in one process is not a real substitute either. It would no longer exercise separate processes opening the file independently, which is the whole point of the test. So I'm deleting the test outright and dropping both includes with it.

Before dropping the headers I need to check that nothing else in the file uses unistd or wait facilities. One example is the unreadable-file test, which may rely on something like a uid check or permission calls. <algorithm> stays, but I should confirm std::count or another algorithm is still used elsewhere, or the include becomes dead. Slurp and TempDir are probably still used by other tests. The check afterwards is that the file compiles without the POSIX headers and the remaining RegFile tests pass as before.